Hovering over the metronome mascot, the 🏠 home button in the level window, or a theme picture in the options panel pops up a tooltip. The game is not meant to have these, and "Tictac" is fixed text that never goes through the captions. Remove these hover texts.

In `LevelWindow::buildStatus` the mascot `PictureBox` gets the hard-coded tooltip "Tictac". In `buildCommands` the `back_` label gets the `Label_titre` caption as its tooltip. `OptionPanel::buildThemes` gives each theme picture its `themeWord` as a tooltip. None of this is part of the intended interface. A tooltip can also pop up over the board while a level runs, which probably gets in the way when screenshots are taken.

I could route "Tictac" through `captions_` instead. That would only fix one of the three, and the other two already use captions and are still unwanted. So I am dropping the `setToolTip` calls outright. The object names and the visible glyph and pictures stay as they are, so the widgets can still be found and clicked. Other `setToolTip` calls elsewhere in the project still need a look so the interface stays consistent.

A test should check that `toolTip()` is empty on the mascot, `back_` and each theme picture. The level screenshots, including the new double-scale one, should show no stray popups.